There is no way today to tell a store extraction or an image carve how to open its source file. The engine always opens the path as a plain file. Tests that need failing reads therefore install a process-wide read-fault hook and must remember to remove it afterwards. The dialog test for unreadable bytes works this way, and that hook reaches every read in the process. Recovery, collection and carving should each accept an optional way of opening the store or image, and should fall back to a plain file when none is given. Tests could then pass faults to one run only.

Today `recover_store` and `collect_store` build a `store_run` from the target, the store path, an optional sink and optional chosen chains. `store_run::open` then calls `dbx_open` with the path and, for list-only runs with no chain observer, the header capture. Nothing about how the file gets opened passes through. `carve_image` and `collect_image` hand `dbx_carve` only the image path in the same way. The only means of simulating a failing disk is the global `platform::set_read_fault`. The dialog test sets it and clears it, and it has to keep the run-end result aside so it can clear the hook before asserting.

I'll add a trailing `const platform::source_opener*` to `recover_store`, `collect_store`, `carve_image` and `collect_image`, defaulting to null in the header declarations. `store_run` stores it as `open_` and passes it as a third argument to `dbx_open`. `carve_run` does the same with `dbx_carve`. Null keeps today's behaviour of opening a plain file. Because the parameter is trailing and defaulted, existing callers compile unchanged. The `store_run` constructor gains the opener after `chosen`, so `recover_store` has to pass null for sink and chosen explicitly. `collect_store` forwards the same opener whether or not chosen chains are given. `carve_run` also loses its default arguments, since both of its callers now spell every argument out. `dbx_open` and `dbx_carve` must accept the opener, and that still needs doing on their side. The message source also reopens and closes `store_->file` directly. I'll route that through helpers such as `dbx_reopen_file` and `dbx_close_file`, so a store opened another way is reopened the same way rather than with `platform::open_file`.

For tests, the engine test harness's `run` takes an opener and forwards it to `recover_store`. The dialog test builds an opener with faults over the two bad stretches and hands the engine a `recover_store` call that uses it. No global hook is left to reset. The test still has to check for exactly one warning box listing "cannot read bytes 4096 to 4607".